When the case file is compacted or restored from a backup, it is replaced by renaming files over it. Another program may have the file open at that moment and save a case. Nothing checks what happens to that save. If it goes into the file that is being replaced, it is lost, even though the program reported success. We want a guarantee for this moment, for both compaction and restore. A save that reports success must end up in the case file that is in place afterwards. A save that cannot be done must fail and say so.

Compaction and restore both finish by renaming a prepared file over the case file. A second program that opened the file beforehand still holds the old file. If it writes during or just after the rename, its case goes into a file that is about to vanish, while it tells its user the case was saved. The existing fault tests cover a full disk, several programs on one file, read-only files and kills while saving. None of them covers a save racing this rename. I want a test that pins the rule down: whatever reply the other program gives must match what is in the file afterwards.

Timing the race with sleeps would be flaky, so I hook into the operation itself. MRecordBase gets a way to accept a file-operations object, SetFileOps. It calls a virtual step with a name at each stage, and the test overrides step so that at the first "rename" it runs the other program's save exactly once. The other program is a forked child. It opens the case file first and tells the parent over its output pipe. Then it blocks reading a gate pipe. Inside the hook the parent closes its end of the gate, which releases the child, and waits for the child's reply with Collect. So the save happens while the operation is mid-rename and still holds the file.

Because the parent sits blocked in the hook while the child saves, the child cannot wait for the operation to finish. It either waits on the operation's hold and then gives up with a failure, or it writes into the file that is in place. Both are allowed. What the test checks is consistency. If InsertCase returned an id above zero, exactly one row named 乙 must be in the file the path points to at the end. Otherwise there must be none. It also asserts that the hook actually ran, through a non-empty reply, so a missing rename step cannot pass silently.

Each row is run from a fresh state. The case file is removed and one case is written, so compaction has something to do and returns above zero. A backup is taken so restore has a source. The Quorin_f folder is created first, probably because backup expects the remark folder to exist; that still needs a look. The new test needs the file-operations header and <cstring> for strcmp. If the test shows a reported save lost, compaction and restore themselves must change, so that the other program blocks on the hold or notices the file was replaced before writing.